When a stored picture is drawn at a reduced level, such as a zoomed-out view or a level-of-detail layer, the whole full-size picture is decoded first and then shrunk. For large images this costs time and memory. When only a reduced picture is needed, it should be read straight from its stored form at that size.

Today a PictureSource built by fromDecoder carries only a decode function, and picture() either runs it or returns the held image. A consumer that wants the picture at 1/level, such as LayerPicture::ofPicture, always calls picture() and reduces the result. For a picture whose pixels have been let go, that means decoding the whole PNG just to throw most of it away. I want the source to offer a second, optional path: a reduce function given to fromDecoder beside decode and kept in Data, and a reducedPicture(level) that calls it.

The caller has to be able to fall back, so reducedPicture returns a null image when there is no data, no reducer, or the level is below 2. A level of 1 is no reduction at all. The reduce parameter defaults to empty, so existing fromDecoder callers keep working unchanged. A test should check that level 1, or a missing reducer, gives a null image. It should also check that a given reducer is called with the level and its result is passed back.